Registration-type installer steps can't run today. The default step factory only knows file and status steps, so every other step kind becomes a placeholder "unavailable" step. The installer should be able to carry out registration steps like any other.

Right now DefaultInstallerStepFactory::CreateStep asks CreateFileOrStatusStep for a step. If that returns nothing, it builds an UnavailableStep named through GetStepName. So any registration kind falls through to the unavailable placeholder, and the installer can't do that work. The factory is already built as a chain of per-family helpers ending in a fallback. The cleanest fix is to add one more link: call CreateRegistrationStep from a registration step factory header, placed after the file/status helper and before the fallback. I'd rather not add a switch over StepKind inside this class, because that would pull registration details into the default factory.

The helpers are tried in order, so the new one must return null for kinds it doesn't handle. Also, no kind should be claimed by both helpers, otherwise the file/status helper silently wins. That helper file and its build entry still need writing. Tests should pin down three things: a registration kind yields a real step and not UnavailableStep, file/status kinds are unchanged, and unknown kinds still fall back to UnavailableStep.